A merge during an update keys every entry of the base, user and scan trees with strings. Each lookup hashes and compares whole normalised addresses. Entries without an address get a made-up string key built from a hash of the parent's key, so two different parents could in principle give the same key. The kept pages and the site's maps are keyed the same costly way. The merge should give the same results as today, but it should compare keys cheaply and exactly, and one AddressKeys should be shared across the whole update.

Today Merger builds its own EntryKeys around a KeyOf callback. Node::key is a string_view that points either into the caller's AddressKeys map or into a deque of made strings. Each Nodes holds an unordered_map from those views to the first node of the key, depth first. Every try_emplace, find, count and at in Build, Reindex, Decide, AddNewPages and PlaceAmongSiblings hashes a full normalised address. An entry without a url gets a key of "\x1f", then a 16-hex-digit hash of the parent key, then "\x1f" and the name. That bounds the key's length, but two parents whose keys hash alike would merge unrelated entries.

The fix is to have AddressKeys hand out small integer numbers instead of strings. The merge already shares one key set across all three trees, and the site-map code shares it too, so one numbering works everywhere. Once keys are ints, the per-tree index no longer needs a hash map. A vector indexed by key number, holding -1 for none, gives O(1) lookups with no hashing at all. I'll put that in a small class with Find, Has, Add and Clear. Add must only set an empty slot, because the "first node of each key, depth first" rule that Decide relies on comes from try_emplace. I also need AddNewPages' old emplace to keep first-wins. Find must return -1 for a key past the end, because a scan-only page can have a number that the result or base index never grew to. Clear refills with -1 and keeps the size, which is fine because Reindex adds back whatever still stands.

For nameless entries I can now build the key from the parent's number written out in decimal, then a slash, then the name, and hand it to AddressKeys for a number. This is exact: no hash, and the key grows only with the digits of one number, however deep the chain. A top-level entry uses -1 as its parent key. This only works if the numbering is shared, so a parent keyed in the base gets the same number in the user and scan trees. Build therefore takes the caller's AddressKeys directly. Merger no longer owns an EntryKeys member, and Merge takes AddressKeys& instead of a const KeyOf&. One thing still needs a look: whether AddressKeys keeps made keys apart from real addresses. The old code used a "\x1f" prefix for that, so I must be sure a made string can never land on an address's number.

Decide becomes integer comparisons. Nodes::ParentKey returns -1 for no parent, and the kept-place check compares two ints. Node no longer views key strings, so lifetime worries there go away. url and name still view the input trees, which outlive the merger.

Outside this file, the header's KeyOf alias goes. AddressKeys and AddressKey move into their own header so the site-map code needn't include merge.h. UpdateFromSite drops std::ref and the expected-size constructor argument. The kept-page lookup becomes a vector by key number with the same first-wins fill. ReadSiteMaps takes AddressKeys& and a wanted(int), and ListedPages is keyed by int.

Tests should cover several cases. Two spellings of one page still match across base, user and scan. Same-named nameless entries under different parents stay distinct, and those under the same parent match across trees. A user's second copy of a page is still treated as the user's own. A new scan page whose key number exceeds anything in result or base gets added under the nearest kept ancestor in sibling order. A site-map lastmod still marks the right kept page unchanged.